The pad editor is growing from 625×500 to 730×584 pixels, and its tool buttons and labels are moving from a column beside the pad into rows underneath it. Form1 places the second set of history controls (step and jump buttons, "modify frame", and the animation name label) at a fixed height just under the old pad. With the new layout, those controls would sit on top of the pad's tools. They need to go below the pad editor's new tool rows and line up with them.

In createHistoryControls, each Row gets two buttons. The second one is placed at padLeft + r.x with a hard-coded y of 524. cmdModify2 also sits at 524, and lblAniName sits at 528. Those numbers only made sense when the pad was 500 pixels high and its tools stood to its right. PadEditor now lays its radio buttons, command buttons and move/scale labels in rows under a 584-pixel canvas and resizes itself to kToolsBottom, which is 676. A y of 524 would now land in the middle of the pad itself.

I won't swap in a new literal. I'll derive the top from PadEditor::kToolsBottom plus an 8-pixel gap and keep it in a local constexpr. That way the history row follows the pad editor if its height changes again. The label keeps its existing 4-pixel offset from the buttons so its text stays centered against them. PadEditor's tool columns begin 6 pixels in, so I'll shift every under-pad control right by 6: the row buttons, cmdModify2 and lblAniName. That makes their left edges line up with the tools above. The first set of buttons, at y 644 and up on the left panel, is a separate column and doesn't change.

Form1's overall size, and where the PadEditor is placed, probably need a check so the lower controls fit inside the window. I'll leave that as a follow-up to confirm. For a test, I'd check that each of Command13, Command14, cmdModify2 and lblAniName has a y at or below kToolsBottom. I'd also check that none of them overlaps the pad editor's geometry.